Uploads always stream the source file straight into a new storage file. The store is moving to a model where small contents live in the catalog itself and only large ones go to the content store. To support that, the upload path needs to read a source into memory and hash it, up to a size limit. It has to be able to tell when the source is larger than that limit. The read must behave exactly like today's copy: the same progress reporting, the same EINTR retries and the same read error codes. The buffered copy used elsewhere must keep working unchanged.

Today copy_content reads the source in kChunkBytes pieces into a thread_local buffer, hashes each piece when asked, writes it to dst with write_all, and advances the progress reporter. The new upload code wants a second consumer: an in-memory read of a small file, with a SHA-256, that feeds the catalog instead of a file descriptor. Duplicating the loop would mean two copies of the EINTR handling, the hashing and the progress updates, and they would drift apart.

So I am pulling the loop into a private template, read_chunks, which takes a sink callable and a byte ceiling `max`. copy_content passes UINT64_MAX and a lambda that calls write_all, so its behaviour stays as it is now. The new read_content clears `out`, always hashes, and appends each chunk to the string. To honour the ceiling, each read is capped at min(room, buffer size). The loop then stops as soon as result.bytes reaches max, so at most `max` bytes are read. The source is left positioned just past them. A caller that wants to know whether the file is larger still has to probe further, probably by comparing against the stat size or by reading once more. I will check how the upload code decides. When max is zero, the loop does not run and the result has zero bytes. Its sha256 is then the hash of empty input, not the hash of the file. Callers should not pass zero expecting a real hash.

The header needs a declaration of read_content, and I am including <cstdint> for the uint64 types. Tests should pin down three things. A source shorter than max is read whole, with the correct hash and byte count. A source longer than max stops at exactly max bytes, and the hash covers only those bytes. copy_content still copies and hashes identically, including a zero-length source.